Today a backup run protects only the destination's Settings folder. The destination folder is not checked, so another user could own it or swap it out. Settings files that other users may write are trusted, and the profile's copy with its password is written where others might read it. The run should refuse destinations owned by other users and set suspect Settings files aside. It should write the profile copy without exposing the password, and log when the destination is on a FAT volume.

Right now the run opens only the Settings folder under the destination, using `OpenSettingsFolder`. `CopyProfileWithoutPassword` uses `CopyFileA` straight into the target and blanks the password there, so for a moment the password sits in a file that may be readable. It also never looks at the destination folder itself. I am moving all of this into a `CRunDestination` that walks to and holds both the destination and its Settings folder. The run then calls `OpenDestination`, which needs new log lines declared here. `kDestinationsDifferLine` covers a field that no longer matches the profile. `kNoPermissionsLine` covers FAT volumes. `kForeignSettingsFileLine` covers a file that was set aside. `kProfileCopyFailedLine` covers a copy that could not be written.

`kSettingsRefusedLine` is now about either folder, so its comment changes too. The test for a missing drive must now expect the refusal to name Q:\nowhere\ instead of its Settings subfolder. Tests should pin each new line's format arguments.